When the pressed toolbox tool changes, nothing is told about it. Other parts of the UI, such as the toolbox buttons or the form's cursor, cannot stay in step when the tool is set or cleared elsewhere, for example after a control is placed. Interested views should be notified whenever the pressed tool actually changes.

Right now setPressedTool is an inline setter in the header that just assigns m_pressedTool. Nothing is emitted, so any view that shows which tool is down has to poll or be updated by hand at every call site. The class already follows a different pattern for the library: setLibrary emits libraryChanged. I want the pressed tool to work the same way, so I'll move the setter out of line and add a pressedToolChanged(std::optional<ControlKind>) signal next to the others.

The setter should compare the new value with the current one first and return early if they match. This avoids redundant emissions and feedback loops when a slot connected to the signal calls the setter again. std::optional equality treats two empty optionals as equal and compares the contained kinds otherwise, so clearing an already-cleared tool stays quiet. The signal carries a std::optional, so that type probably needs registering with the meta-type system if anything connects through a queued connection; this still needs a look. The toolbox and form code will probably want to connect to the new signal.

Tests should check three things. Exactly one emission happens on a real change, including to and from nullopt. No emission happens when the same value is set again. The getter returns the new value.